The plot's metafile export can only write a Windows placeable metafile, whatever name it is given. Users who want the picture in a modern document or on the web have to convert it with other tools and lose quality. The export should write SVG or PDF when the name ends in ".svg" or ".pdf", in any letter case, and keep writing the placeable metafile for every other name. Overlay continuation, pan rewinding and the close status must behave the same for every kind. Line widths should match the existing metafile's widths.

Today MetafileWriter is the one class the plot path holds for the ME export. It is a DrawingRecorder that owns the file, builds the placeable and standard headers and then the records, can adopt an existing file for overlay, marks and rewinds for pan, and reports the first failure through close(). It knows only one output format. The half width of a line in units comes from a helper in the anonymous namespace, units_half_width. That helper returns 1 for anything not above kOnePixelWidth and otherwise scales width_value by half of kMetafileHeight + 1, rounding and clamping, with a minimum of 1. Because it is file-local, nothing else can reuse it.

SVG and PDF output is going to come through cairo in a separate vector file class. The driver should still hold a single object and call open, continue_for_overlay, mark_for_pan, rewind_for_pan, close and the drawing calls without caring which format it is writing. So I am pulling the existing placeable writer out under its own name, PlaceableMetafile, and making it derive from a shared PlotFileRecorder interface. Its life-cycle methods get override on them. MetafileWriter keeps its old name, because that is what the driver and tests already use, but it becomes a thin chooser. At open() and continue_for_overlay() it picks the kind from the name and then forwards every later call to the file of that kind. I could have made the driver branch on the extension itself. That would spread the decision across callers, and the overlay path would need the same check again. Keeping the choice inside one class leaves the driver unchanged.

The half-width computation should be shared, so that a wide line in SVG or PDF is as wide as in the metafile. I am promoting it out of the anonymous namespace as metafile_half_width, declared in the header with a comment giving the one-pixel rule. Its body stays the same. PlaceableMetafile::pen calls it instead of the old helper. The rest of this file is a mechanical rename of every member definition, and no behaviour changes: headers, records, clamping in put_i16, the 16-bit point limits and the object counting all stay as they are.

A few edge cases matter. The chooser must decide again on each open, because a plot that switches from a ".pdf" name to a ".wmf" name has to complete the earlier file first. The placeable writer already does that for itself in reset_for, but the chooser has to make sure the other kind gets closed too. Extension matching must ignore letter case. A name like "x.svg.wmf" should stay a metafile. begin(0) should still only complete an abandoned open file.

The tests change as well. The RecordedPlot fixture and the draw_frame and draw_view helpers move into a shared test header, so the vector file tests can drive the same plots, including the 14000-segment frame and the pan views. The existing metafile tests then use that header and keep their expected bytes, since the byte output must not change.

Tests should pin down a few things. A ".wmf" or extensionless name still produces byte-identical output. ".SVG" and ".Pdf" names produce the vector kinds. Overlay and pan rewind work through the chooser. metafile_half_width returns 1 at and below the one-pixel threshold and the scaled value above it.